Replacing a database at month end or during a merge first checks that the file is unchanged and then renames the new version over it. A line that another program appends between the check and the rename is lost. The replacement should happen in one swap where the file system allows it, and the previous version should stay as the database's backup. The failure-injection tests must accept what can now legitimately be left behind after a failed step, and must still show that nothing is damaged.

Right now `rewrite` calls `database.checkUnchanged`, then `files.rename(temporary, target)`, and then syncs the folder. The comment there admits the gap of a few microseconds. The plan is to swap the temporary and the database in one step through the new `exchange` operation and keep the old content as the backup. After the swap, the old file sits under the temporary's scratch name until it is renamed or removed into its backup place. That step can fail after the update has already succeeded. The file system probably falls back to the old rename path when it cannot exchange, so the tests have to cover both paths.

In the month-end test this breaks the unconditional `EXPECT_FALSE(hasScratchFile(dir))`. When no message is shown, the database holds the updated text, but a scratch file may remain. That file is only a second name of the backup, so nothing is lost. I move the scratch check into the branch where the write is reported as failed and the old content must be intact. I also widen the comment on the silent branch to say that either making the exchange durable or removing the scratch name failed. In the merge test, a leftover hidden file was required to hold a's previous backup. Now it may also be any folder's old file under its scratch name, and in that case its content equals that folder's `CALL3_Old.txt`. I accept either.

The test for a folder that cannot be put back injects failures from the third rename onward. The replacement now uses "exchange" where it used "rename", so counting only renames would shift which step fails. It could even let the put-back succeed and stop testing what the test's name promises. I count both operations. The tests should still pin down that every folder ends up either wholly merged or wholly old, and that a failed put-back is named.